On Windows, remembered commands need to be saved reliably and stored in the per-user roaming data folder. Today the save writes a new file and renames it over the old one in a way that probably works only the first time: once the file exists, later remembers and forgets likely fail to save. Every change must rewrite the existing file, and the list must read back correctly afterwards.

The save code writes the whole list to a new file beside the old one and renames it over the old one, so a crash partway through leaves the old list intact. Errors are reported through `failure`, which adds `strerror(errno)`. That suits POSIX, where rename replaces the target atomically. On Windows a plain rename probably refuses an existing destination, so the first save likely works and every later one fails. The Windows platform code already has a replace-file helper, tested here, whose errors name the failing call (for example "CreateFileW: "). I want the Windows build to replace the file through that helper instead of hand-rolling `MoveFileEx` flags a second time. The errno-based `failure` then has no callers on Windows, so I keep it only for non-Windows builds to avoid an unused-function warning.

The test has to cover what breaks: several saves in a row onto a file that already exists. Remembering two commands for one folder and then forgetting one gives three rewrites. Reading the file back through a fresh `RememberedCommands` shows whether the saved contents are right, not only the in-memory state. I also check that `remembered_commands_file` lands one folder below `user_folder(UserFolder::Data)`. Using the process id in the app name keeps parallel runs from colliding, and I remove the folder afterwards.